The Time Activity Log has four rough edges. Clicking a column header re-sorts and clears the selection, but the row buttons stay as the old multi-row selection left them, so Edit, Use Activity and Contact Info remain greyed out. The header never shows which column is sorting the rows. When the log becomes active again after the editor, a contact dialog or a message, the keyboard focus is not reliably back in the grid. Pressing Enter in the From or To date box should apply the typed range, not open the selected activity for editing.

When the log is shown, showEvent puts the focus in DBGrid1, and a load refreshes the rows and the buttons. A header click re-sorts the model, and the selection comes back empty in SelectedRows and in the grid. But the buttons are probably left as the last selection set them. So after a Ctrl-click over two rows, Edit, Use Activity and Contact Info stay disabled even though nothing is selected any more. The fix is to have the header click do what a load does. I plan to pull that button rule into one small helper in the anonymous namespace: preview buttons 1 through 6 are enabled whenever there are rows. Both paths then call it, and they cannot drift apart again. With nothing selected, Edit should simply do nothing, and Use Activity should ask for a selection with message 1029. The test clicks both to pin that down.

The sort indicator is cheap to add because the rows only ever sort ascending. A second click on the same column re-sorts ascending rather than flipping the order. So in buildControls I turn the indicator on and start it at ActivityLogModel::Date, ascending. After that, every header click has to move the indicator to the clicked section and keep the order ascending. I don't want Qt's default toggling to show a descending arrow that the rows do not follow. A new date range keeps both the sort column and its indicator, so the test chooses a range after clicking and checks the section again.

For focus, I considered forcing it in the places that return from the editor or a contact dialog. There are many such callers, though, and message boxes return too. Handling QEvent::ActivationChange in changeEvent catches every case at once. The only exception is a focused date box, Text1 or Text2. The user may be part-way through typing a date, or a validation message may have just asked them to correct it, so taking the keyboard away there would be wrong. I skip the handler when the window is not active, not visible or minimized, so it never steals focus during setup or teardown. The test parks the focus first on a button and then on the range combo. For each, it activates a throwaway window, reactivates the log, and expects the grid to hold the focus.

Enter in a date box is the subtle case. Return currently seems to reach the dialog's default handling and open the selected activity in the editor. It should apply the range instead and keep the focus in the box. The parameterized test covers a valid From date and a valid two-digit-year To date: both show 2 rows and switch the range combo to "Custom". It also covers a From date far in the past, answered with message 1069, and an impossible To date "3/45", answered with 1064. Both invalid cases leave 1 row and "Today". In every case no editor opens.

The key handling for the date boxes and the header-click wiring still need a careful look. Whether Enter goes through an event filter on Text1 and Text2 or through the default button has to match how the dialog treats Return today. Along the way I can drop dead pieces from the source: the unused numeric include, kHelpContext, and the UseActGuide class. For the guide, I still need to confirm that nothing else constructs it.

The tests should pin down the observable contract: buttons enabled and selection empty after a header click, the indicator's section and order, focus after reactivation, and, for each Enter case, the row count, the combo text, the message and where the focus ends up.